As part of tidying the test support code, the branch helper in DemoFixture::seed spreads one short INSERT INTO actv statement over several lines. It should be laid out more compactly, and the seeded demo data must stay exactly the same.

The branch lambda in DemoFixture::seed builds an INSERT INTO actv statement. Its row_id is taken from a subselect of min(row_id)-1. It chains three QString::arg calls that fill in the entity id, kBranch and the branch number, with each call on its own line. This is purely a layout concern. The surrounding test code is being cleaned up at the same time, so I want this helper to read more compactly. I will pull the first two arg calls onto the statement line and leave the number on the next line.

I'm keeping the chained arg calls rather than switching to a multi-argument arg. The values are integers, and I'd rather not change how they are formatted. Chaining is fine here because integer substitutions cannot introduce stray %-markers. The emitted SQL text has to stay identical, so nothing else depends on this edit. The existing tests that use the demo fixture already exercise it, and they should keep seeing the same actv rows.